The process-wide bad-ad reporter keeps its last report connection alive for the whole process. Nothing can clear it between uses, so state and in-flight connections leak across resets, for example between tests. The shared reporter should be resettable the way other process singletons are, stopping any pending report.

Right now `GADBadAdUtil::sharedInstance()` leaks a heap-allocated `shared_ptr` that lives forever. The only teardown is in the destructor, which stops `connection_` and clears its delegate. The destructor never runs for the shared instance, so the latest report's connection sticks around until exit. Other singletons, like the factory's `SharedFactory` and `GADURLConnection::memoryCache()`, are being registered with `foundation::ProcessState::withReset`, and the reporter should follow the same pattern. Tearing down and rebuilding the instance would invalidate the reference `sharedInstance()` returns, so that is out.

I'll move the destructor body into a public `reset()` and have the destructor call it. `reset()` also drops `connection_` afterward, so a second reset, or the destructor after a reset, finds it empty and does nothing. Then I'll register the instance with a reset callback that calls `reporter->reset()`. A test should send a report, trigger the process reset, and check that the connection has stopped without calling the delegate back. It should also check that a later report still works.